The signature-verification fuzzer writes its generated public key to a file in /tmp named after the process ID and never removes it. Every fuzzing run leaves a stray key file behind. The key should live only for as long as the fuzzer runs and leave nothing on disk.

Right now the static `key_path` initializer generates a 2048-bit RSA key. It writes the PEM with `ordavo::WriteFileAtomically` to a `/tmp/ordavo-mfd-fuzz-<pid>.pub` path and returns that path. Nothing ever deletes the file, so repeated or parallel runs pile up files in /tmp. The input bytes already go into a `memfd_create` file, so I can do the same for the key. I create an in-memory file, write the PEM into it, and hand back a `/proc/self/fd/<n>` path. The downloads code still receives a path, and the fd stays open, deliberately, for the life of the process. That keeps the path valid across every iteration, and the kernel frees it at exit.

If `memfd_create` fails or the write is short, the fuzzer cannot do anything useful, so I trap instead of returning a bad path. A short write that returns without error is treated as a failure too. Once nothing uses `engine/util.h`, I drop that include. A check should confirm that a fuzz run leaves no key files in /tmp and that verification against the key still succeeds.